When a serial link fails, the program only learns that it failed, never why. A technician cannot tell a mistyped port name from a missing device, from a port held by another program, from a user who lacks access to the device, or from a printer that never answers. The serial link should keep a readable reason for its last failure. The reason should name the port as the user wrote it, together with the device it maps to, such as "COM1 (/dev/ttyS0)". It should read the same way as the reasons the USB, network and parallel links now give.

Today the serial transport says nothing about its failures. `open` returns `kNoLink` in three cases: no serial settings, `SerialDevicePath` yielding an empty path, and `QSerialPort::open` refusing. `writeChunk` returns -1 when `write` takes fewer bytes than asked, or a short count when the deadline passes with bytes still pending. `readChunk` returns 0 after a failed `waitForReadyRead` or an empty read. Every one of these throws away the port's error, so the caller can only report a generic failure. The other transports are gaining a last-error text. The serial one should match them and probably override the same `lastErrorText` hook on `Transport`, which still needs a look.

I'll keep two strings on the transport. One is the link label, built once in `open` from the configured name and the resolved device. If the name is empty the label falls back to "COM". When the name is already the device path, it stands alone and is not repeated in parentheses. The other string is the last error, cleared at the start of `open`. A small `fail` helper joins the two as "label: reason". I build the label before the empty-device check so that "not a serial port (COM1 to COM30, or a device path)" still says which name was rejected.

The hardest part is the open failure. Qt reports a port locked by another program as `PermissionError`, the same code it uses for a device the user may not open. Sending everyone to the dialout group would mislead half of them. Off Windows I can tell the two apart by calling `access` with read and write on the device path. If that refuses, the fix really is the dialout group followed by a new login; otherwise the port is in use. On Windows only the "in use" reading is left. `DeviceNotFoundError` gets a plain "no such device", and anything else falls back to Qt's `errorString`. This needs `unistd.h` under the non-Windows guard and `QCoreApplication` for `translate`. I use the "lb::Link" context so the texts translate together with the other transports.

For writes I keep the deadline bound in a local, so the message can quote the same number of milliseconds the loop actually waited. When bytes are still pending and the port holds a real error, meaning anything other than `NoError` or `TimeoutError`, that error wins. A bare timeout instead reads "the port did not send the data within N ms". Reads work the same way: a real port error is reported as is, and a timeout becomes "no reply within N ms". This happens before the existing `clearError`, which would otherwise wipe out the cause. An empty read after data was signalled reports `errorString`.

There are some edges to think about. The last error is cleared only in `open`, so a text from a failed read can outlast a later successful write. That seems acceptable for "why the last failing call failed", but callers should read it right after a failure. Returning early when there are no serial settings leaves no text. The timeout path still drops the unsent output, and both the short-write and timeout paths return the same counts as before, so callers see the same numbers as before.

Tests should pin down a few cases. An unknown port name gives the "not a serial port" text prefixed with that name. A path that does not exist gives "no such device" with the path alone as the label. A read against a silent port quotes the timeout it was given. Where a device node can be made unreadable, the group hint should appear for it, and it should not appear for a port that is only locked.